The small box Text11, beside the NXR label, holds the local area code (DDD), and today the main window opens with it empty. Incoming numbers and typed telephones that lack an area code therefore have nothing to be completed with, so they cannot be matched to a saved contact. The window should open with "11" already in that box, and the window test should expect that.

Separately, the project is moving to a new source formatting style. The main-window test file should follow it too, with its behaviour left as it is.

The main-window test has a data-driven table of every designed control except the three hidden ones. For each one it lists the name, widget kind, design rectangle and starting caption, plus whether the control sits on the tab page. Right now the row for Text11 expects an empty caption. That matches a window where the area-code box starts blank. I am changing the window so that box starts filled, so this row has to change with it.

The reason sits in the window code. Telephones are moving from a Telephone type to a PhoneNumber type. The store now reads telephones through a key column, A4_CHAVE, indexed as CADA_FONE. The caller-id control's numberReceived no longer writes straight into Text1. It now goes through showIncomingCall. There is also a new message, "DDD local não informado", for when the local area code is missing. To match a number that arrives without an area code, it has to be completed with the local one. That is probably what the box feeds, which is why it needs a sensible starting value instead of nothing.

The only behaviour change in this test file is the Text11 expectation moving from empty to "11". I considered a separate test just for the area-code default. The caption table already checks every listed control's starting text in one place, though, and a second check would only repeat it. Changing the existing row keeps one source of truth for what each control shows at start-up. How the new message, the validator and the incoming-call path behave is better tested in dedicated tests near that code, and those still need writing or a look.

Everything else here is reformatting to the new style the other files are adopting. The control helper template goes on one line. Braced initializers get spaces inside the braces: the design rectangles, the grid captions and widths, the name lists in range-for loops, and the QList<int> comparisons. Long initializer lists and the addRow stream wrap with continuation indents. The escape test's loop header breaks before its list. None of this should change what is compared. The rectangles, the strings, the six column widths 43, 248, 108, 303, 143 and 38, the tab order ending at Text1, and the expected endedWith values 0 and 1 all stay exactly as they are. I have to check that while reflowing, especially the long expected tab-order list, where a value could get dropped or reordered.

Edge cases to watch: the tab-walk test still expects Text11 second in the walk and focus to start on Text1. Those should not depend on the box's content. Still, it is worth confirming that a validator on Text11 does not steal focus or swallow keys. The function-key test drives F1 to F3 from several controls and expects the grid's row count to narrow to 1 only when the focus is DBGrid1. If the new area-code logic changes how a loaded contact filters the list, that expectation could move, so I need to review it against the new lookup.

In the end the test pins down three things. Text11 shows "11" when the window opens. Every other control keeps its designed rectangle and caption. The keyboard behaviour around function keys and Escape is unchanged by the reformatting. The companion test files are being reformatted the same way, and the window source needs the matching default set on Text11.